Index and BLOB file headers in encrypted tables need to be read and written through the table's cipher, while the data file's header stays plain. A short header read should raise error 9217. Each header write should advance the update stamp so that other readers notice the change.

The header for an index file and the header for a BLOB file follow the same pattern. Each is a fixed-size image at offset 0 of its file store. Reading one means fetching kEncodedLength bytes, deciphering them if the table has a cipher, decoding the bytes, and clearing IsDirty. Writing one means bumping UpdateStamp through NextUpdateCount, setting IsDirty, encoding, enciphering, and storing at 0. I'm putting this in two small templates over THeader that take the TTableFileStore and an optional TTableCipher. Giving each header type its own cipher handling would repeat the same code and let the two drift apart. A null cipher must pass the image through untouched. A ReadAt that returns false must raise TRELSA_READERR with the table name, not decode garbage.

The call sites for the index and BLOB headers probably still need to be switched over to these templates. The data file's header must keep using its plain path. Tests should round-trip a header with and without a cipher, check that every write advances the stamp, and check that a truncated file raises the read error.